Several test and support files in the tree no longer match the project's formatting rules. Include blocks are out of alphabetical order, lines run past the column limit, and some wrapped argument lists are aligned in a way the formatter would change. That means anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, which clutters reviews and hides real changes. Bring these files, including the host registry test, into the formatter's canonical layout. Behaviour, test names and assertions must not change. The only goal is a clean, consistent baseline.

The host registry test file includes "platform/testing/emulation.h" before "platform/platform.h", which is not sorted order. It also has two long constructs the formatter would lay out differently. One is the EXPECT_EQ that compares the snapshot's key paths against a braced vector of u16string literals. The other is the line in ThreadsWorkOnTheTreeAtTheSameTime that builds `base` by concatenating u"Software\\Threads\\T" with a one-character string computed from `id`. That line is longer than the others around it, so it probably runs past the column limit. The cause is plain drift: the code does not match what the formatter would produce.

I don't want to hand-tune a layout I happen to like. The fix is to apply what the formatter itself produces. I swap the two includes into sorted order and break the `base` initializer after the `=`. For the EXPECT_EQ, I move the braced vector onto its own continuation so that "alpha" and "Zeta" share a line. The other affected files need the same treatment. That covers include order, a `using` list sorted so kLogKey comes before kModuleAppIdKey, one-line functions split to fit the limit, and argument continuations re-aligned under the opening parenthesis. In a couple of places short argument lists get collapsed back onto a single line where they fit.

The one edge case worth care is the expected path list. Its order is the real assertion: alpha before Zeta, and the roots in the order the snapshot reports them. Reflowing must not reorder or drop any literal. The same holds for the stream chains after EXPECT_EQ, where "\n" and Describe() only move onto separate lines. No test needs to change. The existing suite should pass unchanged, and running the formatter in check mode over these files should then report nothing.